The scheduler tests check the baton clock on its own. Nothing tests the runner's link to a program that runs on the virtual board in a child process. We need tests that show the link advances the program to each requested time and reports when the program ends. That end should be reported at the moment the program actually stops, not at the horizon that was asked for, and it should keep being reported afterwards. A program that was stopped, or that cannot be found, should also count as ended, with a sensible exit status. Without this, scenario runs depend on behaviour that nothing checks.

The clock tests run threads in-process against VirtualClock and stop there. The runner also drives a separate program through a link to a child process. Its contract is this: run until a horizon, return a snapshot of time and exit state, and accept key events at given times. That contract has no direct test. The scenario tests use it only indirectly, mixed with keys, glass, shell and clock details. When a scenario fails, it is then hard to tell whether the cause is the link itself. So I am adding focused tests in this file, next to the clock tests, because the link sits on top of the same virtual time.

I use the runner's fixture program through KV_FIXTURE_PROGRAM rather than writing a new one, since the build presumably already provides that path. That fixture ends with status 0 when NO is pressed. Each test gets a fresh board root under a name of its own, which is cleared and recreated, so leftovers from an earlier run can't leak in. A small helper builds that BoardConfig.

The first test pins down several things. A run to 300 ms leaves the program alive and reports now exactly at 300 ms. After NO goes down at 400 ms and up at 450 ms, a run with a far horizon reports an exit with code 0. Its time lands strictly between 400 and 500 ms, which shows the end is the program's own moment and not the 9000 ms asked for. A later run to an even further horizon must return the same exited snapshot with the same now, so the end is sticky.

The second test covers the ways a program ends that are not its own choice. After stop(), the next run reports it exited with 128 + 9, the shell convention for SIGKILL. Starting with a path that does not exist must not throw or hang, and it should report 127. The option, shell-log and server-page assertions elsewhere are being loosened or moved in the same effort. Those belong to their own tests, so this file only adds the link coverage and the two includes it needs.